When a dialog holding other dialogs (a property sheet and its pages) is switched to a Japanese-charset font, the controls on the pages get a font built from the outer dialog's face and size, not from the page's own font. Each dialog's controls should get a Japanese-charset copy of their own dialog's font, so pages keep the look they were designed with.

Today useJapaneseFont reads the dialog's font with WM_GETFONT, builds a Japanese-charset copy with japaneseFontLike, and passes it to setFont through EnumChildWindows. That enumeration visits every descendant, not just direct children. setFont skips windows of the dialog class atom 32770, because a dialog deletes the font it holds when destroyed. But it still reaches the controls inside those nested dialogs. So a sheet's page keeps its own font while its buttons and edits get the sheet's face and size. That is the bug. Enumerating only direct children would need GetWindow loops. It is simpler to keep EnumChildWindows and pass both the dialog and the font, then have setFont act only when GetParent(child) is that dialog. A small struct passed by pointer through the LPARAM carries both, and the font now goes into WPARAM with reinterpret_cast.

With this filter, pages are left alone, so the code that builds each page probably needs its own call to useJapaneseFont, and those call sites still need a look. The header comment also has to stop promising "and of the dialogs inside it". One edge needs checking. Windows nested inside a control, such as a combo box's edit, are no longer reached directly. Those controls probably pass WM_SETFONT on themselves, but that needs a look. A test should check that a page's controls match the page's face and size in the Japanese charset, and that the sheet's direct controls match the sheet's.